Still patches shaped like lines, such as a wall's rim or a seam, get kept as resting animals when their area and contrast match an animal's. This happens most where the floor is painted beyond a drawn arena, because no second floor then gives the rim away. They should fall to the background, and a real animal at rest should still be kept.

Today crowd_foreground keeps, for each frame with a blob of at least minArea, the median blob's mean contrast in contrastHistory_ and passes the median of that history as animalContrast to the still rules. A still patch is judged by area, contrast and the other-floor test. A thin rim of animal size and contrast passes all three. I want the foreground to learn the animals' shape as well. noteAnimalContrast becomes noteAnimalLooks and also pushes the median blob's elongation into a new elongationHistory_, trimmed to kCutHistory the same way. restart clears it, and learn hands its median on as animalElongation.

Elongation alone will not do it, because a half ring can be no more elongated than an animal. So the rule also looks for a core: pixels whose four neighbours are all in the patch. It asks for that only when the animals themselves are thick enough to have one. When the elongation is unknown (zero), the check stays off. The test should place a resting animal beside a 1.5 px half ring and a 3 px seam, and expect one animal and two structures.